Several recently touched source and test files do not follow the project's formatting style. Some lines run past the column limit, wrapped arguments are misaligned, and some line breaks differ from what the formatter would choose. Examples are the user-unit service tests, the desktop notifier and its fake D-Bus service, the folder watcher tests, and the watch-place tests. The code should be brought into line with the house format, with no change in behaviour, so that later diffs stay clean and the format check passes.

In the user-unit test file, the expected systemctl call list in EnablesAsksAndDisablesTheWatchUnit is wrapped by hand: each call's arguments sit on a line of their own, starting with "--user". The formatter packs the list up to the column limit instead, so "--user" ends up at the tail of the line before. That reads a little worse, but I accept it to keep the tree formatter-clean rather than protecting the block with formatter-off markers. In ADisabledUnitIsNoAndAFailedEnableIsLogged, the AddTool call with the long shell script exceeds the limit, so its arguments move onto their own lines. The same pass reflows the argument building in RunUserSystemctl, the Notify method call and the SLOT alignment in DesktopNotifier, StartDesktopScan, the error reply in the fake notification service, the Calls() helper, and the long raw-string ItemArea entries and link assertions in the watch-place tests.

Nothing semantic changes. The QStringList contents and their order stay the same, and so do the shell script text and every argument, so the tests should assert exactly what they did before. The only risk is a hand edit slipping in a change to a string literal. To avoid that, I run the formatter rather than editing by hand, and then rebuild and rerun the test suite, which should pass without any edits to the tests.